When a reset is interrupted while it is running, the tool lets it finish and the text output says so. With --json, though, the document reports only the address, whether the reset succeeded and its outcome. A script cannot tell that an interrupt arrived or what state the adapter was left in. The JSON form should carry the same information the text form gives.

Separately, interrupting Easy Settings (join) partway through has no test coverage. We need to pin down what is stored, what is reported in text and JSON, and what is logged when the interrupt lands before or after the save.

Today the reset command's JSON branch prints a single object with address, reset and outcome. The existing interrupt test runs the reset only in text form. It sends SIGTERM once the adapter has heard a line starting with "factory", then checks for exit code 143, the "  127.0.0.2: done" line on stderr, the "was reset to its factory settings" message, and that flushSize is back to its default. Nothing exercises the --json path under an interrupt, so the JSON output's lack of interrupt information has gone unnoticed.

The fix in the reset command is small. I keep building the same document, and when interrupts.requested() is true I add "interrupted": true and "status" with leftStateKey(LeftState::Done). A reset is one step, so the only honest left state is done. I prefer one document that says both things over printing a second interrupt document after the first. A consumer parsing stdout expects exactly one JSON value, and result.json() in the tests probably assumes the same.

For the test, I turn the reset case into a loop over text and JSON on the same adapter. Each pass has to start clean, so inside the loop I set flushSize to 100 again and call adapter.clearHistory(). Otherwise anyLineStartsWith would find the first pass's "factory" line and signal too early on the second pass. SCOPED_TRACE tells the two passes apart in failures. In JSON form I check the reset flag, the interrupted flag and status "done". In text form I keep the old assertions. The exit code and the restored flushSize are checked in both.

The join coverage is a parameterised suite, JoinInterrupts, over four cases: two moments of interruption, each in text and JSON. The adapter is configured so that joining "Office Net" moves it to a new address it is not yet found at. The passphrase comes from a file passed with "@", and the run is logged with --log. Sending SIGINT after "set wlan ssid" arrives should stop before the serial line's save. The adapter should then keep join 7 and an empty phrase, the state should be "not-touched", and the log should have no entry for it. Sending SIGINT after "set wlan join 1" should leave join 1 and the passphrase stored. The state should be "not-verified" and appear in the log with that state.

Both cases expect exit code 130. In text form the stderr line is built from StateLines.at(given.state), so the test follows whatever wording the state table uses instead of hard-coding it. Whether the join command already emits interrupted and status in its JSON, and writes partial outcomes to the log this way, still needs a look in the join code. If it does not, that has to change alongside these tests.

The edge cases to watch are timing and signal choice. The callback fires on the first matching line, and the sent flag ensures the signal goes out only once, so a later line cannot trigger a second interrupt. The second-interrupt behaviour is covered separately. Using SIGINT for join and SIGTERM for reset also checks that both signals map to their conventional exit codes.